When the map is maximized and a list window is opened beside it, the window can end up too big when the main window is small. The map makes room, but the window keeps its wanted size and runs off the visible area. It should fit in the space beside the map and scroll if its content needs more.

In Show, the window's size is first widened to the map frame's width in some cases, then bounded by the viewport size. Then makeRoom shrinks the map, and the window is resized and placed beside it with besidePosition. The bound is the whole viewport, not the space left beside the map. So in a small frame the window can overlap or overflow the map's side. When the map has made room (probably marked through the kMadeRoom property), I clamp the window. On Side::Right its width is capped at the viewport width minus map.right() minus 1. Otherwise its height is capped at the viewport height minus map.bottom() minus 1. QRect::right() is inclusive, hence the minus 1. A map that did not make room keeps today's sizing.

I take std::min so a window that already fits keeps its size. Its content is expected to scroll, and that probably needs a look. The existing test that maximizes the map sizes the frame to 1400 by 1000, which should shrink to 1000 by 700, less than the map and the windows would like. It should pin down that the windows lie within the viewport, beside the map and not overlapping it.